The shimmer repaints its child about thirty times a second whatever its colours are. When base and highlight are close, for example the same colour at a low alpha, most of those repaints change nothing the eye can see and only cost work. When the contrast is strong, a fixed rate can show visible steps. The frame rate should follow the colours and the period, so that each frame moves every pixel by a step too small to notice.

Right now advance() divides m_sweep->currentTime() by a fixed sweepFrameMs of 33 and repaints only when that frame index changes, so the rate never depends on m_base, m_highlight or period(). I want the interval to come from how fast a pixel's colour actually moves. The gradient runs from base to highlight over one and a half widths of the child and moves two widths per period, so a pixel changes by 4/3 · step / period levels per millisecond, where step is the largest per-channel difference between the two colours. Alpha counts as a channel because translucent highlights are the common case. Capping a frame at four levels gives 3 · 4 · period / (4 · step) milliseconds, and the width cancels out, so I don't need the child's size. I put this in a private frameMs() that advance() calls on every tick. It is cheap, and because it reads the colours and period each time, a change to either takes effect at the next tick.

For edge cases, identical colours give a step of 0, which would divide by zero, so I return 1000. I clamp the result to between 16 and 1000 ms so a strong contrast does not ask for more frames than the display delivers, and a faint one still updates now and then. When a colour change alters frameMs, the frame index jumps, which just forces one repaint. The header's comment and declaration need updating to match. A test should check equal colours (1000), a high contrast with a short period (clamped to 16), and one value in between.